Report output is slow. A report writes millions of short pieces through the output helpers and the formatter, and each piece costs a full fwrite (or fputs) call, which is more expensive than copying the bytes. The output should get cheaper per piece, with byte order unchanged when these writes mix with ordinary printf-style writes in every buffering mode.

Today WriteFormatted finishes with fwrite of its buffer, OutS calls fputs, and OutN calls fwrite. Each short piece pays the library call's overhead. I plan a small WriteBytes helper declared beside WriteFormatted. On glibc it checks _IO_write_end minus _IO_write_ptr. If the write pointer is set and the room covers n, it memcpys the bytes in and advances _IO_write_ptr, as putc_unlocked does. Otherwise it falls back to fwrite. Only a fully buffered stream has room this way. A line buffered or unbuffered stream, or one without a buffer yet, goes through fwrite, and its end may even lie before the write pointer, so I require room to be positive. The n == 0 case returns early, which lets OutN drop its own n > 0 check.

The test must prove that bytes written directly keep their place among the library's own writes. It should use a tmpfile with a small 64-byte buffer under _IOFBF, _IOLBF and _IONBF. It should interleave pieces of varying length, some with newlines, with fprintf calls, then read the file back and compare it with the expected string.